When a worker thread adds a control it built to a list, combo, container or tab layout, the add waits for the window's thread. Until then the control still seems to belong to no window, so later worker calls on it or its children run at once and race the painting. Those calls should queue behind the add.

Today every AddAt passes through MarshalToUIThread with a drop callback that deletes the control. Until the UI thread runs the queued add, the control's m_pManager stays null. A later worker call such as SetText or SetFixedHeight finds no manager and does not marshal, so it runs on the worker. I want the control to name the window's manager as soon as the add is queued. Its own calls then marshal and, because the queue is in order, run behind the add. Patching every setter instead would be far more work. A shared helper does this hand-over for all four AddAt overrides. It sets the manager only when the control has none, and probably relies on the container's SetManager override to reach children like the cell, which still needs a look.

If the window goes away and the add is dropped, I clear the manager the helper handed it before deleting, so the destructor never reports to a manager the control never joined. SetManager writes m_pManager only when the value changes, because the worker may be reading it while the UI thread's add assigns the same pointer. The test should check that a worker's SetText before the add runs on the worker. After the add, SetText and SetFixedHeight should stay unapplied until the window thread pumps, then apply there.